The large-object reader takes its field reads from a record view that runs from the record's start all the way to the page's slot array, not from the record's own stated length. Whether a read stays inside the record depends on offset arithmetic repeated at each call site. A damaged record can therefore have fields, links or data read from the bytes that follow it. Every read of a root, node, fragment or link should stay within the record. A field that does not fit should read as zero or fail, not pick up neighbouring bytes. The render mode should also be carried as its proper type instead of a bare byte.

Today LobRecord::Bytes() returns the page bytes from the record's offset for `space` bytes, which reach up to the slot array. The fields are read from that view through raw LoadU16Le/LoadU32Le calls at fixed offsets. ReadSmallRoot takes its length word at kSmallRootLength and then checks FitsIn(kSmallRootData, n, rec.length). ReadLobRoot and ReadLobNode each read the kind, max-links, cur-links and level words one by one. ReadLobFragment computes rec.length - kFragmentData and takes a subspan. LinkAt reads three little-endian values at an offset with nothing to report a short read. The actual limit, the record length, is enforced only where someone remembered to compare against it. The view itself allows reads past the record as long as they stay before the slot array.

I want the record length to be the bound by construction, so Bytes() becomes subspan(offset, length). The comment should say why this is valid: the length lies before the slot array. I believe LocateLobRecord already guarantees that and also enforces the minimum length it is given, but that still needs a look before I rely on it. On top of that view I'll read fields through platform::ByteReader, which the record-header parser and the system-table walk are moving to as well. A read that runs off the end yields zero and marks the reader as failed, which I can test once after a group of reads. That beats scattering more FitsIn checks, which is exactly how the gaps arose.

For roots and nodes I'll gather the four header words into a small struct filled by one reader. The code reads them in one place instead of two near-identical blocks. I'll add static_asserts that the offsets are consecutive and that kMinNodeLength and kMinRootLength both cover kLevel + 2. That way the header reads cannot fail for any record LocateLobRecord accepts, and a later change to those constants breaks the build rather than silently reading zeros. The cur-links versus max-links, level, and link-array FitsIn checks stay as they are.

ReadSmallRoot becomes: read the count, return finished on zero, seek to kSmallRootData, take n bytes, and fail with failedPageOffset set if the reader failed or Take refused. For the fragment I'll take subspan(kFragmentData) of the length-bounded view. kMinFragmentLength covers that offset, so the subspan cannot go out of range. An empty payload still fails as before. LinkAt returns a default LobLink when the eight bytes don't fit. Page 0 never holds a large-object record, so a truncated link fails at lookup rather than following garbage.

Separately, the render functions take `uint8_t mode` throughout: QuotedFor, InRow, RenderLarge, RenderByType, the eight per-type renderers and RenderLargeValue. I'll switch them all to RenderMode so the comparison against kRenderSql is typed. The declarations in the header and every caller probably need the same edit. Wherever the renderers sit in a function-pointer table, its signature has to match too.

Tests should cover several cases. A small root whose count runs past its record length must fail and report the page offset. A small root with a zero count must finish with no data. A fragment exactly kFragmentData long must fail. A root or node with cur-links above max-links, or with links that don't fit the length, must fail. A link read at the very end of a buffer must come back as all zeros. Ordinary multi-level values should render exactly as before in both SQL and non-SQL modes.